The review log is read in two places: when memory is rebuilt and when it is exported for the FSRS optimizer. They should agree, and today they don't quite. The rebuild treats rows whose English titles differ only in case as one title's card. The export starts a new card whenever the exact title text changes, so the optimizer can see two cards where the scheduler replays one. The two also check membership in the book in different ways. The export should contain exactly the reviews the rebuild replays, grouped the same way, and both should report their counts, including passed-over rows, in the same words.

Right now rebuildMemory opens its own ordered query over 復習記録. It groups rows with sameKey, so a title's rows stay together whatever their case, and it checks each group against タイトル with a separate statement. It then replays readable rows into a card and counts titles, reviews and passedOver in its Rebuilt struct. exportReviews has its own query with an EXISTS subquery. It checks rating bounds and parses the time itself, and it starts a new card whenever reviewCardId of the row's exact title changes. So "hot tea" and "Hot Tea" become one memory in the rebuild but two card_ids in the export, each with its own first row marked as the new state. The counting rules and the passed-over wording are also duplicated, in ExportedReviews and in reviewBook's message.

I'll make one walker the only reader of the log. It runs the rebuild's query and grouping, passes over rows reviewOf can't read, and calls a visitor with the group's title, a flag for whether this is the title's first readable review, and the parsed review. Both rebuild and export become visitors, and both return one shared count struct. I'll drop the export's query and its hand-written parse and rating check rather than keep two queries in step. The export's card_id then comes from the title of the group's first row, so case variants share an id, matching the replay. LoggedReview moves into the header so callers can see it. Instead of stepping the in-book statement to its end, I'll reset it explicitly.

There are a few edge cases to settle. A title counts only once a readable review turns up, so a title whose rows are all unreadable adds to reviews and passedOver but not to titles. The first flag must follow the first readable row, not the first row. The rebuild visitor has to save the previous card when a new title begins and save the last card after the walk. The initial new card must never be written. Rows of titles no longer in the book count nowhere.

Elsewhere, reviewBook's report should take its passed-over suffix from a shared note helper that the export's report also uses. The header that declares the review tools needs to include the memory header for the shared type, and the rebuild test switches to the new type. Tests should pin down that case-variant rows of one title export under a single card_id with one new-state row. They should also check that the export's titles, reviews and passedOver equal the rebuild's for the same log, and that rows whose rating or time can't be read and titles that have left the book are still left out.